When files are added to the list, nothing is rendered until the user starts the conversion, so the first slide is slow to appear. The renderer should learn of the list's first entry as soon as the list settles, while the user is still choosing options.

Today Form1 tells the renderer nothing until a conversion starts. The list changes from many directions: file and folder adds, drops, samples, and double-click removals. Hooking each of those call sites would be fragile and easy to miss. Instead I watch ListView1's model for rowsInserted, rowsRemoved, modelReset and dataChanged. Each of these restarts a single-shot timer of 300 ms, so a burst of inserts from a folder add produces only one notification. The timer's slot, ExpectFirstEntry, passes ListView1->Text(1) and the slide width from CurrentOptions() to s_.renderer.Expect.

The edge cases are these. ExpectFirstEntry does nothing while ConversionRunning is set or when the list is empty. If Expect returns false, for example because the renderer is still starting, I re-arm the same timer with 500 ms so that it tries again later. The header needs a forward declaration of QTimer, the member pointer, and the method. The source files need the QTimer and QAbstractItemModel includes, plus platform/presentation.h. A test should pin down three things: several quick adds cause a single Expect call, an empty list or a running conversion causes none, and a false return leads to a retry.